When a Push record hits a value type the decoder does not know, the decoded list stops there and the pushed value for that entry is lost. The reference player pushes undefined for such an entry before stopping. Our decoding should do the same, so the stack depth and later stack contents stay correct.

In decodePush, the switch on the type byte fills in a PushItem for each known type. The default branch returns the items gathered so far and never appends the current item. So an unknown type adds nothing, and the stack ends up one entry shorter than the reference player's. A value cut short is a different case: the reader fails partway through, and the list ends without that item, which is correct.

The item is default-constructed before the switch. I'm assuming that its default kind means undefined, but I need to check PushItem's default before relying on that. If it holds, the fix is simply to push the item in the default branch and then return. Decoding still ends at the unknown type, because its length is unknown and bytes after it can't be trusted. I'll update the comment above the function to say this. A test should decode a Push record with a known value, then an unknown type byte, then more bytes. It should get back the known value and then undefined, and nothing from the trailing bytes.